When I move the caret into another rule and run a command right away, by keyboard shortcut, menu or toolbar, the command can act on the rule the palettes and views still show instead of the rule at the caret. A command should always work on the rule where the caret is when I give it.

In dsMain_ToolClick the dispatch clears the status bar, runs row->action, and then refreshes the tools that need something. The views follow a caret move only when a refresh timer fires. So in the gap right after a move, whatever the command reads, such as LastSelectedStatement or the rule at the caret, can still come from the old rule. I could make each command read the caret itself. Doing the catch-up once in the dispatch is simpler and covers every command at the same point. Just before the action runs, I ask the active document to bring its views up to date. That step lives in a virtual BringViewsUpToDate on the window base class, with an empty default. The real style sheet window overrides it.

I put the call inside guardedStep like its neighbours, so a failure there does not stop the command. It also has to tolerate no active document. The palette will probably need the same catch-up when one of its text fields takes the focus from outside. A test should move the caret into another rule and run a command with no event loop turn in between, then check that the command acts on the new rule.